In the calculation report PDF, the settlement chart is drawn at one fixed size and then scaled up to the width of the text. Its labels and axis text therefore print larger than the 9 pt they are set in, and they no longer match the rest of the report. The chart should print at its true size, filling the text width. Two smaller fixes belong with this. A failed save should say which kind of file could not be written (the calculation-report file). The stress coefficient I should be printed precisely enough that I·p0 gives back σz.

Today the settlement chart is resized to a fixed logical size of 760 by 560 when its `ChartObject` is built. `intrinsicSize` then reports a figure 0.95 of the page width wide, with the same aspect ratio. `drawObject` renders the scene from that 760×560 source rectangle into whatever rectangle the layout gives it. Everything in the chart is scaled by the ratio of the figure width to 760, fonts included. So text set at 9 pt prints at some other size that depends on the page, while the body text next to it stays at its set size.

The cure is to lay the chart out at the size it will print. I will resize the chart to the figure size itself, the same size `intrinsicSize` reports, so the scale factor is 1. To do that, the constructor needs the document, and `writeCalculationReport` already calls `setPageSize` before it builds the chart, so the page width is known by then. Because of that, `figureSize` should take a height-to-width proportion, not a logical size. I pick 0.72 for the chart, close to the old 560/760. For the drawing, I pass its own `kDrawingLogicalSize` ratio so its shape stays the same. The drawing is still scaled from its logical size. I leave that alone because it is meant to be a scaled picture. I also keep a pointer to the chart, since the scene owns it. `drawObject` then renders from `chart_->size()`, not a constant. If the page size ever changed after construction, the render would still map the whole chart into the layout rectangle, only no longer at exactly 1:1. The member order puts the pointer before the scene, which is harmless.

Alongside this, `writeFailure` passes "计算书文件" to `saveFailure`, so the message names the calculation-report file. `saveFailure`'s signature probably gains that parameter elsewhere, and its other callers need a look. In the formatting helpers, `factor` goes from 4 to 6 decimals, and its comment says why: I·p0 should recompute σz.

A test should build a report document and check two things: the chart's size equals `intrinsicSize` for that document, and the ratio of height to width is 0.72. Ideally it would also check that a chart label rendered into the PDF measures about 9 pt. The drawing's figure size should keep its old proportions. For the other fixes, `factor` should give six decimals, and a failed write should report a message that contains the file label.